The widget tests draw with whatever font the machine's fontconfig prefers. On a desktop that is Noto Sans, on a bare system DejaVu Sans, and window sizes and layout checks follow the font. Results then differ between machines. The tests should draw with one chosen font, so their results repeat across environments.

Today gQtEnvironment builds the QApplication test environment. Its only hook is a teardown that releases the custom hint window. The application font is left at the system default, so every layout and size assertion depends on which family fontconfig picks. I want the tests to pick the font themselves. That has to happen once the application object exists and before any window is built, so the natural place is a set-up hook beside the existing teardown. It calls the font helper in the layout test header, which prefers an installed desktop family at 9 points and falls back to the current family at that size.

The helper needs QApplication, so it must not run from a static initializer ahead of the environment. It has to be registered through AtSetUp.

Some tests scale the font themselves. The specified-size test uses a small font so the content needs less room than the specified size. Its TScopedAppFont value probably needs lowering, because its base changes with the new default. Tests should pin down that the windows keep their expected sizes under the chosen font.